When a downloaded race or odds page cannot be written to disk, today it is only logged and processing goes on, so an older saved copy of that page may be converted instead. A failed save should stop that race and report whether the disk was full.

Right now clsSPAT4::SaveFile returns nothing. It logs a failed WriteFileAtomic under "SaveFile" and leaves it at that. FetchRacePage then goes on to PrepareConverter and converts whatever file is on disk, which can be a stale page from earlier. FetchOddsPage sets saved = true whether the write worked or not. I'll make SaveFile return a bool and hand back a WriteError through an optional pointer, using the new WriteFileAtomic overload so the errno travels with the message. Callers that don't pass the pointer keep working. An empty path and an existing read-only file both still count as success, because keeping a read-only file is intended and not a failure.

Both fetch paths turn a failure into ConversionResult::WriteFailed(DiskFull(), text), the same way the odds converter reports its output failures. This needs the header to include AtomicFile.h for WriteError. A test should make the page write fail and check that the race is refused rather than converted, and that a full disk is reported as disk-full.